With the one-key chain, a write sends every field, so the address check treats the module IP, mask and gateway as set even when they match what the module holds. Writes can then be refused over addresses they do not change. Only fields the write really changes should count.

In AddressRefusal, the `sets` lambda asks whether IP, Mask or Gateway appear in `sent`. When `job_.allFields` is true, `sent` is AllOneKey(), otherwise it is `result_.changes`. So on the one-key path all three always count as set, and ModuleAddresses judges the whole triple. A field sent with the value the module already holds leaves the module as it was, so the refusal rule is being applied to an unchanged triple. The fix is to judge against `result_.changes` on both paths. I am not adding a separate "sent but equal" filter, because the changes list should already express exactly that; I still need to confirm it is filled the same way on the one-key path.

The comment on ModuleAddresses should say "changes" rather than "sets". Some end-to-end cases probably relied on the old behaviour and need a look. If a test changes only the module IP, the held gateway is now judged against the new subnet and could become the first reason for refusal. In those cases I give the simulator a suitable gateway or pass a wider mask, so the intended message still comes out. A test should also pin down that resending unchanged addresses through the one-key chain is not refused.